Incremental search (typing letters to jump to a matching node) can crash or corrupt the tree when application handlers delete nodes while it runs. The comparison, focus-change and selection-change handlers are all free to delete nodes, including the one being compared or about to be focused. The search then keeps using that node, selecting it, focusing it or comparing it again for the beep. If the node it is working with disappears, the search should simply stop there. It should never touch a freed node.

SearchFor calls out to user code at many points. DoIncrementalSearch runs on start for the "letter typed twice" check and on each candidate in the loop. SearchStep may initialise nodes on the way. ClearSelection, SetFocusedNode and AddToSelection fire change handlers. After a failed search, DoIncrementalSearch runs once more to decide on MessageBeep. None of these calls checks whether the node survived, so a handler that deletes the candidate leaves the search stepping from, selecting or focusing freed memory.

I will open a TCallOutScope around the whole search, as DoFocusNode, EditNode and SetSelected now do, and test Gone after each call-out. If start disappears during the double-letter check, I clear it, so the search proceeds as if it had no start node. In the loop, I take the comparison result first and then check the candidate. I check again after SearchStep, since stepping can run handlers too. After ClearSelection I stop if the candidate went. After SetFocusedNode I only add it to the selection if it still exists and is focused.

Once the candidate is gone, I end the search rather than restart it. A handler that keeps deleting nodes could otherwise keep the search going indefinitely, and ending there matches how the other call sites except DeleteMarkedCutNodes treat a freed node. The final beep test swaps the null check for Gone, which probably counts null as gone; I need to confirm that. Tests should cover a compare handler that deletes the compared node, a focus handler that deletes the found node, and the double-letter check freeing start.